Two places work out a Type A/B discount for a manual posting line, and each carries its own copy of the logic: the form's bulk discount pass and the employee screen's Type A reapply. Each copy sets the net amount, the discount and the discounted mark, then redraws the row. The behaviour should live in one place. That keeps the two from drifting apart, and it lets callers discount a single row.

Today `applyDiscounts` loops over the `kManualLineCount` rows. It skips posted lines and any that the optional `skip` predicate rejects. For each other line it calls `discount.onLine` on `amountBeforeDiscount` (or 0). When that gives figures, it writes `net` into `amount`, writes `discount`, sets `discounted`, and calls `showRow`. `frmEmployee::reapplyTypeA` repeats that same inner block over `discountedLines_`, with its own skip rule (posted, discounted or mdrp). The fix is to move the inner block into a public `discountLine(row, discount)` that takes the 1-based grid row, matching `showRow`. It returns false and leaves the line untouched when `onLine` gives nothing.

Each caller keeps its own filter. Folding the skip predicate into the new function instead would blur its single-row meaning. `reapplyTypeA` has to pass `index + 1`, because it indexes `lines_` from zero. `applyDiscounts` ignores the per-line result and still calls `showTotal(TotalEvent::Discount)` and returns true, as before. A test should check that a line the discount does not cover keeps its amount and is not marked, and that both callers give the same results they did before.